Sound and video documents currently show their text and the media panel, but nothing plays through the views. Slide shows have no view at all. Stopping all media does not halt a running slide show. Media documents should play when opened and close when left, slide shows should be viewable, and a global stop should silence everything.

Right now Application::StopAllMedia stops sounds directly through media_->Sounds() and sends a fixed list of MCI strings, "stop avi" among them. The sound and video text views only lay out widgets. They have no access to the MCI control or the sound player, so they cannot open or close anything. The ViewContext that MakeViewContext builds carries only layout, sidebar, ident-opening and search-hit callbacks. To let a shared player and a slide-show view live inside ViewsController, the context also needs media_->Control() and media_->Sounds(). It also needs a way to rebuild the sidebar and a way to reset dispatcher_.CurrentDocument.DocType to 0, probably for when playback fails or a show ends.

I'd rather have StopAllMedia hand off to views_->StopMedia() than keep adding device strings in Application, because only the views know about the slide show's clock. That drops "stop avi" from the loop here, since the views side now owns the AVI device. The remaining "Stop MCI", "Close MCI" and "close avi" commands stay for now and probably need a second look. A failed OpenSound or OpenVideo should leave the view and hide the headline. Tests should check that a stop also halts slide-show timing, and that leaving a media view closes the player.